The model tests hold their own copy of the helper that mirrors left-handed 48-byte vertices into right-handed form, and the draw-data-type-13 tests spell out the same mirroring inline. I want one shared definition, so the expected bytes come from a single place and cannot drift apart.

Today this test file defines Mirrored locally. It walks the buffer in 48-byte steps, reads the float at offset 8 and negates it, and sets bytes 14 and 18 to 255 minus their value. The draw-data tests have the same loop written out inline in their left-handed case. That makes two copies of one file-format rule. If the vertex layout changes, one copy could be updated and the other left stale, and the tests would still agree with whichever copy they happen to use. I'm moving the function into the shared test-support header next to PayloadOf, as an inline function in testsupport. Here I only need a using-declaration, so the existing calls keep working unchanged.

While moving it I'm changing the loop bound to at + 48 <= v.size(). The old at < v.size() would read and write past the end if a buffer ended in a partial vertex of fewer than 19 bytes. Now a trailing partial vertex is simply left alone. The draw-data tests should then call testsupport::Mirrored(Vertices(3)) for the left-handed expectation instead of their own loop. The model tests should keep passing with identical expected bytes.